When the shared archive folder sits on a file system that cannot take operating-system locks, archive operations currently fail outright. As a result, the program is unusable on such shares. The archives should still work there, without locks. The user should be warned once per run that they are being used without locks, because two instances could then overwrite each other's work. The warning should not interrupt the operation in progress.

Today ArchiveFile::lock polls F_OFD_SETLK until the timeout runs out. Any error other than EAGAIN, EACCES or EINTR throws "Cannot lock", so a file system without record locks makes every read and write fail. On the storage side, locking moves into recordlocks::acquire. That call can report Unsupported, and in that case the cycle carries on unlocked and LockNotice emits archiveUsedWithoutLock with the path. This file, the window set, has to turn that signal into something the user sees.

I connect the signal with Qt::QueuedConnection. The emit happens deep inside an archive operation, possibly while the archive file is still held open, and a modal message box there would spin a nested event loop in the middle of the cycle. Queuing it means the user is told after the operation that found the problem finishes. The condition belongs to the folder, so every later operation emits it again. A member flag, m_toldArchivesUnlockable, declared in the header next to m_buildingStarted, limits the warning to one per run. For the parent I use QApplication::activeModalWidget() when a dialog is up, and otherwise visibleScreen(). The text comes from archiveLockNoticeMessage(), which is probably declared in ArchiveError.h; I still need to check that. A test should emit the signal several times and check that exactly one Warning message is shown, and that it appears only after control returns to the event loop.